With Inertia on, a moving person still bends and stretches as their springs swing out of step. Today the spring displacement only gets a small local blur, so textured bodies, swinging limbs and soft keys still drift apart. Each moving body should ring as one spring: head, coat and legs should swing together, while the spring keeps its own frequency and damping, and Inertia 0 still gives no displacement.

Right now SmoothDisplacement(f) runs after physIndex flips to the new target. It blurs only the displacement channels with a sigma-3 Gaussian, going through a scratch target, and it leaves the spring velocity as it was. That window is far smaller than a person in the field. The velocity also stays unaveraged, so neighbouring springs pick their phase back up. I want to replace the spring state (displacement and spring velocity together) with its mean over the moving body around each texel, using the same weights for both. Then a uniform state passes through unchanged, and the mean spring keeps its dynamics. My plan is to sum the state in 32x32 blocks, weighted by body membership (the soft mask in Person scope, motion in Full Frame). I'll keep those sums in four small FBOs, spread them over 7x7 blocks, and read them back between block centres. That needs three new shaders in the FXBase header, along with compile, free and ProgramReady entries.

The smoothed result is written into the targets of index `to`, the ones read this frame, so those stay current. That means RunPhysics has to build physicsDrawFbos for both indices. SmoothDisplacement will return bool, and on failure physIndex falls back to dst. Texels outside a body should take the surrounding mean, fading to their own state where coverage is thin. Tests should pin down that a uniform state is unchanged, that a zero state stays zero, and that physIndex is handled correctly on both paths.